Skinned controls each carry boilerplate to track their file theme: a setter that registers the reference, and a Notification override that drops the theme and resets the look when the theme component is destroyed. This is repetitive and easy to get wrong. The wanted outcome: a control holds its theme through one reusable reference that clears itself and falls back to DeepBlue on removal. The test probe should model that pattern.

Today the probe control in this test keeps a raw TskFileTheme pointer, assigns it through SetFileThemeReference(this, FFileTheme, theme), and overrides Notification so that DropRemovedFileTheme clears the pointer and resets FUIStyle when the theme is freed, logging "dropped". Every real skinned control probably repeats this same trio, and forgetting the Notification override leaves a dangling pointer. I want a member object, TComponentReference<TskFileTheme>, constructed with the owner and a callback run when the referenced component goes away. The probe then just calls FFileTheme.Set(theme) and needs no Notification override. The callback sets FUIStyle to DeepBlue and records "dropped", keeping the test's observable behaviour identical.

Member order matters: the reference's callback touches FUIStyle and assignments, so I declare FFileTheme after FUIStyle; assignments is public and declared earlier in the class, so it is initialised first too. The getter returns FFileTheme directly, which relies on an implicit conversion to the pointer type; I should confirm the reference type provides it. The header comment needs updating to describe the new pattern. Tests should still pin down that freeing the theme clears FileTheme, switches the style to DeepBlue and logs "dropped", and that assignment order is unchanged. Real controls will need the same migration separately.